When the DNS server shuts down, answers still in flight may still try to write nftables element scripts. The shutdown stop removes the mark table soon after. In-flight answers should go out without starting a new script, so shutdown doesn't race the table's removal.

In DnsService::run, after shutdown is requested, the serving loops are stopped. UDP tasks that were already spawned keep their share of the socket and finish on their own. Any of them carrying a new resolution would go through the routing update path and try to write a script to the mark table, and the stop removes that table soon. The routing state and every table write from the DNS side now sit behind the new RoutingUpdates object held in `service.routing`. That gives me one place to say "no new scripts from here on", so I call `service.routing->begin_shutdown()` right after the shutdown log line and before `loops.stop()`. Calling it first means tasks that start during the stop are covered too. I include the routing updates header here.

I still need to check how begin_shutdown behaves for an answer that is already waiting on a running script. It probably should let that script finish rather than cut it off. Answers should still be sent, just without a new script. A test should pin down that after begin_shutdown, an answer with new addresses returns without running nft and is not marked as having applied a script.